The host flight model lets the aircraft behave in ways real flying would not, and nothing in the host-flight tests catches it. An engine that is spooling down, or turning on its starter without fuel, still pushes the aeroplane. With high thrust in level flight there is probably nothing that stops the speed climbing past any sensible Mach. The autopilot's altitude and vertical-speed holds and its speed-on-pitch response are not covered by any test either. I want these behaviours fixed and pinned by tests that fly the aircraft, so that regressions in thrust, drag and the simulator autopilot show up in the test run.

Today `FlightModel::ThrustN` takes the thrust fraction from N1 whenever N1 is above zero. It checks the combustion flag only in the fallback branch, where it uses the throttle. So an engine still winding down after a flame-out gives thrust, and so does one motoring on its starter, just because its N1 reads high. The fix is to skip any engine whose combustion is off before computing anything. For an engine that is burning, the N1-or-throttle fraction stays as it is. The test for this sets an N1 on two token slots (624 and 643). I do not know what those slots hold, so I should check them before relying on the test. The test then puts engine 2's combustion off at 8000 ft and expects the speed to decay below 240 kt from 250 kt within 30 s. After relighting it, the speed should pass 260 kt.

Drag probably has no term that grows with Mach, so at high lever settings the speed keeps building. I am adding a wave-drag coefficient as a fourth-power rise beyond a critical Mach. The critical Mach sits a fixed offset below a drag-divergence Mach of 0.80, and the offset is chosen so the slope is 0.1 there. A single Mach-dependent function keeps the law in one place and testable. I could have fudged the thrust lapse instead, but that would be wrong at low speed. `DragN` now takes the air state rather than just density, because it needs Mach as well as density. Every caller has to pass that through, and I still need to check them. The drag test flies level at 8000 ft from 320 kt with the levers at 14000 for 240 s. It expects Mach between 0.78 and 0.87, stable within 0.003 over the next 30 s, and the altitude held within 20 ft.

For the autopilot, the vertical-speed-hold event and a change of the selected altitude both clear the state that says an altitude lies ahead. I am adding a threshold of 10 ft within which the altitude set counts as reached. One edge case matters here: re-sending the same altitude value must not reset anything. That is why the altitude event compares against the current token before clearing the state.

Two tests pin the altitude behaviour. In the first, the crew captures 5000 ft by arming the preselect and rolling the VS wheel. I then displace the aircraft by +80 ft and by −80 ft. Within 30 s it must be back within 15 ft of 5000, with the vertical speed near zero, and the mode must still be altitude hold. The 1.3 factor in the vertical-speed check comes from how that token is scaled; the file does not say why. The second test uses plain vertical-speed hold with the climb altitude at 69900. The aircraft must fly the rate set and climb freely rather than level off early.

Speed on pitch is tested with a ±20 kt step from a settled 250 kt at 6000 ft in climb power. I record the worst overshoot beyond the new target and the last second at which the error exceeded 2 kt. A faster step allows 5.5 kt of overshoot and must settle by 75 s. A slower step allows 7.5 kt and 90 s, since the commanded vertical speed has to come back through a larger change. Both steps must still be outside the 2 kt band at some second from 20 s on, so that an implausibly instant response also fails.

All of these are parameterised or time-bounded runs with the flight model on. They check outcomes and not internals, so a retune of gains still passes as long as the flying stays right.